An amount stored as text in German notation with a thousands point, such as "1.234,50", typed into the file by hand or written there by another program, is read as no amount at all. Such values should read as the amount they plainly mean, so totals and lists stay right.

Today parseStored trims the text and tries toDouble. When that fails it swaps the comma for a point and tries once more. That copes with "12,5", but "1.234,50" becomes "1.234.50", which still fails, so the value comes back as nullopt and shows as empty. The cause is that a thousands point next to a decimal comma is never taken into account. I keep the plain toDouble attempt first, returning fromStoredReal at once on success, because that is how the program stores values itself. It also means "1.234" stays 1.234 and is not read as 1234. Only after that do I try a German-notation parse, and I keep the comma-to-point retry as the last fallback.

Text such as "zwölf Euro" must still yield nullopt. The repository tests should pin down that "1.234,50" reads as 1.234,50, that "12,5" still reads as 12,50, and that foreign text stays unreadable.